A client can name a file holding a CR, LF or NUL, and the server then writes part of that name as a line of its own in replies, listings or logs. A link inside the served tree can also lead out of the session's top directory. Both should be refused, with the old behaviour for links kept when symlinks-outside=allow is set.

Today PathResolve refuses a name with ".." (501) and a local path too long for its buffer (550), and nothing else. A CR or LF inside a name survives, and a NUL can cut the client's line so the name seen differs from the one sent. With Shift_JIS, a lead byte can hide a CR from the line-end cut, so I need a plain byte search. PathResolve also checks the path only as text and never asks where links on the way lead. I plan to reply 501 for a bad name and 550 for a path that escapes, as for an overlong one, and to update this header's comment to match.

The listing code lives in another file and needs both checks too. It must skip entries whose names break a line, and refuse a current directory that a link has since replaced. So I am declaring the outside check and the one-line name test here, not keeping them private. The directory walk for CWD and MKD probably needs the same checks. Tests should cover: RETR of a name with CR giving 501; a listing that omits an entry with LF; a link out of the top giving 550 unless the option is allow.